In the label editor, labels are found by their full name. When two labels share a name, the tooltip shows the wrong address, and picking, renaming or deleting one may act on the last label of that name instead of the one clicked. Each tree node should stand for its own table entry, so every operation affects exactly the label the user picked.

Today LabelTreeModel takes an addressText callback keyed by the label's full name. IndexOfLabel also searches by full name and returns the first shown label node that matches. Judging by RomLabelAddressText, the name lookup goes through LastRomLabelNamed, so duplicate names all resolve to the last entry of that name. That gives a wrong tooltip address and a wrong rename target. The editor form repeats the mistake: it reads the name back from NameLabel and looks up the last label with that name. The tree now records, for every node, which entry in the names vector made it a label, and it carries that through the renumbering. So the model can pass the entry straight to addressText and search by entry instead of by name.

I am replacing IndexOfLabel with IndexOfEntry, not adding a name-plus-index variant. The entry is the one identity that survives a rename, and the form can keep it across ReloadAndPick. Branch nodes hold no entry, and a filtered-out node should give an invalid index. The form and the address helpers need matching changes. Tests should cover two labels with the same name: each node shows its own address, and IndexOfEntry finds each one, or returns invalid when that node is hidden by the filter.